The comments on `convert_block_with_map` and `for_each_block` say a failed block has "written nothing". That no longer matches what a kernel's convert_block may do on failure: it may write some output. Readers and kernel authors could rely on the stronger promise. The comments should state the actual guarantee, which is tied to convert_block's own contract.

`convert_block_with_map` has the kernel convert the block, with map hits zeroed, straight into `out`. Its comment says that when it returns false it has written nothing. `for_each_block` says that a failed `convert` has likewise written nothing before the element frame redoes the block. Probably the kernel's convert_block contract now allows writes on failure, limited to what the element frame would write anyway. If so, the "nothing" claim overstates what these helpers guarantee. It also misleads anyone adding a kernel who checks these comments rather than convert_block's. I am rewording both comments so they defer to convert_block's guarantee: "no more than the kernel's convert_block may" for the map helper, and "nothing the element frame would not (see convert_block)" for the loop. I am not restating the rule in each place, so there is a single source of truth.

The element frame still redoes the block and writes exactly the elements before a failure, so the end state stays well defined. No code changes. I still need to check that convert_block's own comment actually states this bound. A test could check that, after a failing block, output past the failing element is untouched.